The clustering/kNN benchmark reports only a single database-time figure for clustering, split from in-memory time. That tells us the job is database-heavy but not where the database time goes or how much of it is unavoidable. I want the clustering report broken down by step: grouping, writing the cluster table, reading it back, and moving rows. I also want it to show the least database time any clustering that groups in the database must spend. I also want a way to run only the clustering part, skipping the slow kNN tables, so clustering can be profiled quickly.

Today the benchmark builds a counter table, a clustering table and two kNN tables, then runs the clustering job. It prints total time, `ct.databaseSeconds` with its share of the total, `ct.memorySeconds`, passes, moves and processor time. Then it runs kNN. Inside the clustering job every database call is wrapped in a `TimedSection` on `result_.time.databaseSeconds`. The totals are right but carry no detail. When database work dominates, I can't tell whether the cost is the DISTINCT grouping query, the inserts into the cluster table, the ordered read-back during refinement, or the batched move updates.

In the clustering job I am putting a small `DatabaseStep` wrapper in place of the single `TimedSection`. It holds two timed sections, one on the job's `databaseSeconds` and one on a per-step double in `ClusteringResult`: `groupingSeconds`, `writingSeconds`, `readingSeconds` or `movingSeconds`. The total then stays what it was, except that the progress update in `RandomStart`'s loop no longer counts as database time. In `RandomStart` the loop currently times `AddRow` and `NextRow` under one section. I split them, so `NextRow` on the grouping query counts as grouping and `AddRow`/`Flush` count as writing. Table creation, statistics and the commit stay outside the four steps. The benchmark reports that remainder as `ct.databaseSeconds` minus the sum of the steps. That figure is only meaningful if every step section sits strictly inside the total, which the wrapper guarantees.

The floor measurement is the other half. A breakdown alone doesn't say whether 70% database time is a flaw or a necessity. After the job I re-run the same grouping statement through the data source and read every row without doing anything with them. Then I read the cluster table once. I reuse `cluster::DistinctRowsSql` and `cluster::ClusterTableName` rather than writing the SQL by hand, so the benchmark measures exactly what the job issues. I also take `ExclusiveUse` on the source as the job does. Both parts take wall and processor time through the existing `Seconds`/`CpuSeconds` helpers. The floor share is computed against the job's measured memory time, giving "at least N% of the job is database work". It is a lower bound, not a prediction. The cluster table must still exist after the job for the second read. That probably holds since the job keeps its result in the database, but I need to confirm it isn't dropped. A refused query exits with the error rather than printing a misleading zero.

For quick runs I add `--no-knn 1`. The argument parser reads flags in pairs, so the switch takes a value, and only a nonzero value disables kNN. When kNN is off I skip building `knn_train` and `knn_test`. After the clustering report I close the source, remove the folder and return, mirroring the normal end.

An alternative would be timing the steps from the benchmark by calling the job's internals. That would duplicate the job's logic and drift from it. Measuring inside the job keeps the numbers attributable to the real code path.

For testing, the sum of the four step fields must not exceed `time.databaseSeconds`, and each field must be non-negative after a run. A small clustering run should show nonzero grouping and writing times, and reading time whenever refinement runs. The benchmark with `--no-knn 1` should finish without creating the kNN tables and still print the breakdown and floor lines.